Some source lines run past the project's line-length limit. One is the compound bind/listen/getsockname condition in the loopback test server. Another is its one-line url helper. These lines should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behavior.

The loopback listener's constructor binds to 127.0.0.1, listens and reads back the assigned port. It packs bind and listen onto one long line of the condition that throws "cannot listen on 127.0.0.1". The url helper builds the full "http://127.0.0.1:" plus port plus path string on a single line, body included. Both probably exceed the column limit the formatter enforces. The same limit is why the troubleshooting URL constant elsewhere gets split after its equals sign.

I am only rewrapping. I put each call of the short-circuit chain on its own line, keeping the order bind, listen, getsockname, so evaluation and the error path do not change. I expand url into a normal braced body. request() is short enough to stay on one line. No logic changes, so no new test is needed. The existing tests that use this server should still pass, and a formatter check should report these lines as clean.